The sandbox's describe output for trigger types decides on its own which cleartool option name (-exec, -execwin, -execunix) to print for each action target. Other code that deals with trigger options probably needs the same mapping, and separate copies can drift apart. The sandbox should use one shared definition of these option names so its output always matches the rest of the tooling.

Right now SandboxCommands.cpp has a file-local helper, actionOption, that switches on TriggerTypeDefinition::ActionTarget. It returns "-execwin" for WindowsClients and "-execunix" for UnixClients. AllClients breaks out of the switch and falls through to "-exec", which is also what any unlisted value gets. describeTriggerType uses this helper to print each action line as `  action: <option> "<command>"`. This is really cleartool vocabulary, not sandbox logic, and the cleartool layer probably has to build the same flags when it runs mktrtype. I want a single home for it in the cleartool area, as a CleartoolTriggerOptions::actionOption exposed through clearcase/cleartool/CleartoolTriggerOptions.h. The sandbox will include that header and call it, and I will delete the local copy.

The shared function has to keep the same mapping, including "-exec" as the fallback for AllClients and for any value the switch does not list, so describe output does not change. I still need to check whether other places, such as MktrtypeArguments or the cleartool command builder, have their own copy that should switch to the shared function too. A test should pin down all three targets in the shared helper, and confirm that describeTriggerType still prints the same action lines for a type that has Windows, Unix and all-client actions.